Several test suites each carry their own helpers for cleaning up folders, finding the AppData folder, normalising slashes and making unique names. The copies have drifted apart, and one suite shells out to cmd to delete folders. The suites should share one set of helpers so that cleanup and naming behave the same everywhere.

Today the filesystem test header declares its own ToForwardSlashes, RemoveTree and AppDataFolder, and the matching source file implements them alongside a g_testCounter used to build developer names. The host tests have a separate AppDataFolder that returns backslash paths, a separate RemoveTree and a UniqueProgramId. The services test runs "cmd /c rmdir" as a child process. None of the RemoveTree copies checks for reparse points, so a junction inside a scratch folder would be followed into whatever it points at. I want a single shared support header with WithForwardSlashes, AppDataFolder, RemoveTree and UniqueName; the filesystem suite pulls them in through using-declarations, and the other suites call them by their quaven_test:: names. I'm keeping the native read and write helpers local and adding a comment that ReadNative returns "<missing>" when there is no file.

In the shared RemoveTree I remove junctions without recursing into them and clear read-only attributes on directories as well as files. I also keep the guard that skips paths shorter than 8 characters. AppDataFolder now returns forward slashes, so the host tests' UserFolder has to build its paths with '/' to match. Tests should confirm that the user folders are cleaned up after each fixture and that names stay distinct across fixtures in one process.